Tests reset the recorded interaction log by reaching into its internal item container and clearing that directly. The log should be reset through its own clearing operation, so tests stop depending on how the log stores entries and pick up any other state it keeps.

In the PatternTab helper that clicks a slider track at a fraction, and in the GenerateRow test that loops over content widths, the log is reset by calling log.items.clear(). That ties these tests to the log's member layout. If the log keeps anything besides items, such as lookup data or counters that later assertions rely on, clearing only the vector leaves that other state stale between steps. It also blocks any change to how items are stored.

I'll call a clear() method on the log in both places. It probably needs adding to the log type in its header, and it should reset every piece of state the log holds. I still need to look for other spots that clear items directly and switch them too. Both tests should behave the same afterwards. A small test could pin down that after clear() nothing recorded earlier can still be found.